When a stream-format save that updates the index file in place is interrupted, the file can be left half-rewritten. Loading it then reads damaged data. The index should come back whole, with the interrupted update either finished or not applied, before anything reads it.

The in-place update path now sends its bytes through a journal rather than writing straight into the index file. That only helps if the journal is replayed before any reader opens the file. The stream serialiser's DeserialiseHook, when TimestampFileOn(), already makes sure the timestamp file exists and then goes straight to ReadHeader or a full parse of the path. I therefore call CompletePendingJournal(path) right after that check, before the header fast path. This way even the header-only load sees the completed file, and the element count and placements it relies on stay consistent.

The other readers need the same call. These are the MSXML deserialiser, salvage for the index and groups files (backups have no journal), and a save that replaces the file whole. Backup restore must discard the journal instead of replaying it onto the restored copy. A test should interrupt a journalled update and check that the next stream load sees the finished file.